The fuzz checks that compare dictionary contents before and after an Undo drop pronunciations by splitting each "word|pron|tr…" entry at its first bars. If a word or pronunciation ever contains a '|', this cuts in the wrong place, so the comparison can report a false mismatch or hide a real one. Also, when the archive-load fuzzer finds that Undo does not restore the words, it says only that, not where they differ. I want a reliable pronunciation-free view of each slot, and both fuzzers to report the first differing entry.

Right now Walk builds each live entry as word, then pron, then every live translation's text, all joined with '|', and pushes it onto SlotState.Entries. WithoutPronunciations then rebuilds the pronunciation-free form from those strings: it finds the first bar and the next one and splices out what lies between. That only works while neither the word nor the pronunciation contains a bar. The string has already lost its structure, so any re-parse has this weakness. Escaping the separator would fix it too, but it would change the Entries format that other checks probably rely on.

The simpler route is to build the bare form while Walk still has the parts separately. Next to entry I keep a second string that starts as the word and gets the same "|" plus translation text whenever a live translation is appended. I push it into a new Words vector on SlotState under exactly the same condition as Entries: the node is not deleted and is not a sentinel. That keeps the two lists index-aligned. When disk is false no translations are appended, so the bare string is just the word, which matches what the old splitter produced for an entry with only one bar. The translation text has to be taken out once and reused for both strings, so they cannot drift apart. WithoutPronunciations then has no callers and goes. Both fuzzers' Words/Entries helpers read s.Words directly.

The Differ helper currently lives privately in the Undo/Redo fuzzer. I move it beside LookAtSlot and declare it in the header, so the archive-load fuzzer can add the first differing entry to its "one Undo does not give the words before the archive load" message. A test should pin down that Words equals Entries with the pronunciation removed, including a word or pronunciation that contains '|', and that Differ reports "<end>" when one list is shorter.